The benchmark's figure 5 times only 登録 and 削除 on か.txt. 上書, overwriting an existing record in place, is never measured. That leaves a gap: an in-place rewrite that is slow, writes the wrong bytes, or asks the wrong question would go unnoticed. Figure 5 should also time 上書 of a record in the middle of か.txt. It should be compared against the same read-write-fsync-rename reference as 登録 and 削除. The figure should check that the confirmation text is right and that only the chosen record changes. The help text should say so as well.

Today run() calls registerAndDelete() when figure 5 is wanted. That method inserts a record after the middle entry of か.txt and deletes it again. Both are timed against referenceRewrite, which reads the file, writes the new bytes to a temporary file, fsyncs it, renames it and fsyncs the folder. Nothing drives Command1 on an entry that is already selected, so the overwrite path has no timing and no correctness check. I want that as a third row of figure 5 rather than a new figure. It shares the file, the baseline and the fsync caveat. The --only 5 flag should pick it up, and run() can call a new overwrite() right after registerAndDelete() inside the same wanted(5) branch.

For the program side I mirror what a user does. I click the か row button (index 1 of window::layout::kRowButtons) and select List1 at recordsPerFile / 2, the same entry 登録 inserts after. Then I type a 死因 into "siin", click Command1, and record the time click returns. One catch is that overwriting with the same value might take a shortcut or leave the file unchanged. That would make the timing meaningless and the check pass trivially. So I alternate between two causes of death, 落命 and 客死, which none of the generated records use. Every run then really changes the record.

The reference should do the equivalent work: a whole-file rewrite with one record's worth of bytes replaced. I copy the original to reference.txt in the work folder. I take the record at offset position * store::kRecordSize as the replacement and let referenceRewrite replace those kRecordSize bytes in place. The contents barely matter for timing. What matters is the same size and the same sync sequence. Like the other rows, I do one untimed warm-up of each side, then m_options.runs alternating pairs, then restore か.txt with writeAll(file, original). That way later figures see the generated data.

The checks are where the value is. Selection must succeed on every run. I accumulate that with && so one failure sticks. The dialog must be exactly "上書しますか？" and nothing more. I slice m_window.messages().shown from its size before the click, which keeps earlier messages out of the comparison. For the bytes, I check that the file size is unchanged and that the prefix before the record and the suffix after it equal the original. I also check that the decoded Siin field, after text::trimSpaces, equals the typed cause. That pins down both the fixed-width encoding and the padding. It would also catch an off-by-one record or a write that shifts the file.

There is an edge case in the byte checks. I only compare the Siin field of the changed record, not its other fields. An overwrite that corrupted another field of the same record would slip through. That is acceptable for a benchmark sanity check, but worth knowing. Restoring the file after the loop also matters, because the alternating causes leave the record changed.

The row label gives the 1-based record number and the record count of the file. It uses kRewriteBaseline with the same "≤ 1.2" bound as its neighbours. I need to confirm that addRow's tuple shape matches the way registerAndDelete builds its rows. Finally, the help text changes in two places: --tmp now lists 上書 among the fsyncing figures, and the figures table describes 5 as 登録, 削除 and 上書 in the middle of か.txt.